Every place in the renderer that tears down a Vulkan buffer repeats the same two calls: destroy the buffer, then free its memory, each time nulling the handle. This pair appears in cleanup, in the intro image upload, when rotor disc quads are rebuilt, in cubemap staging, and in readback teardown. Memory allocation for buffers, images and cubemaps is copied in the same way. The repetition makes it easy for a future edit to destroy a buffer and forget its memory. I want one consistent way to release a buffer together with its memory, and one to allocate memory, with behaviour unchanged.

Right now every buffer teardown is written out by hand as vkDestroyBuffer on take(buffer), then vkFreeMemory on take(memory). take probably hands back the handle and leaves the variable at VK_NULL_HANDLE, so each site ends with both handles null. In this file the pair shows up once for the staging buffer in loadIntroImage and many times in cleanup: the per-frame object and light uniform buffers, the main and tail disc quads, the rotor disc mesh, the particle vertex buffers, the gimbal meshes and the skybox vertex buffer. The same pair sits in createRotorDiscQuads, in the dropStaging lambda of createCubemapView, and in destroyReadbackBuffers.

None of these sites is broken. The trouble is that the two calls only work as a pair, and copying them by hand lets one half get lost, or lets a buffer be matched with the wrong memory, and nothing would catch it. A small member taking the buffer and the memory by reference, doing both calls through take, puts the pairing in one place. Taking both by reference is what keeps the old behaviour: the caller's variables still end up null. That matters for createRotorDiscQuads, which destroys the old quads and then recreates them into the same members, and for cleanup, which may not be the last code to touch those members. I'll document in the header that both handles are null afterwards and that null handles are skipped, since Vulkan accepts VK_NULL_HANDLE for both destroy and free.

I also considered a RAII wrapper owning the buffer and its memory. It would be cleaner in principle, but every member here is a bare VkBuffer and VkDeviceMemory, and some live in arrays or structs such as ReadbackSlot. Changing all of those types is much wider than I want for a cleanup that must not change behaviour. A plain helper fits the take-based style the code already uses. On the allocation side, createBuffer, createImage and createImageCubemap each fill in a VkMemoryAllocateInfo, look up findMemoryType and call vkAllocateMemory. I'll move that into one function that takes the requirements, the property flags and the error message and returns the memory. I keep the message as a parameter so each caller's text stays as it is, including the cubemap one with its function-name prefix.

Edge cases. Call order matters: the buffer is destroyed before its memory is freed, and the helper must keep that order. In cleanup the mapped pointers (objectUniformBuffersMapped, lightUniformBuffersMapped, particleVertexMapped) are still set to nullptr by hand after each call. The helper does not handle mapping, so those lines stay. In destroyReadbackBuffers the slot is still reset to ReadbackSlot{} afterwards, which is redundant for those two fields but harmless. For the staging buffer in createCubemapView, the lambda captures by reference, so passing staging and stagingMemory by reference still nulls the locals on the error path.

Beyond this file, the header needs the two declarations next to findMemoryType and mapMemory, and I'll write the definitions in the same file as createBuffer. I still need to search for any other vkDestroyBuffer and vkFreeMemory pairs elsewhere, for example in destroyPartBuffers or the model loader, and decide whether they can use the helper too. Image teardown follows the same pattern but with an image view as well, so I'm leaving it alone here.

A test should check that after destroyBuffer both the buffer and the memory are VK_NULL_HANDLE, and that calling it on handles that are already null does nothing and raises no validation errors. A full startup and shutdown, plus a settings change that rebuilds the disc quads, should run clean under the validation layers with no leaked buffers or memory.